When a start list is loaded, every key typed into the results grid recomputes the starter marks for the whole grid and may relayout the starter label. Typing speed with names shown should stay within 5% of typing without them, and the typing benchmark should measure and report this.

Right now showStarters runs on each key. It calls MarkStarters over the whole grid, sets the label text unconditionally, and the label is word-wrapped, so a new text can trigger a layout. With a 500-row start list, that probably costs too much per key. I want to move the marks and the label onto single-shot timers. Each timer starts only if it is not already running, so a steady stream of keys cannot keep putting the update off. I also want to set the text only when it changes, and give the label a fixed two-line height. Debouncing on every key was the alternative, but it would let fast typing starve the display. Since the updates become delayed, the start-list window test has to poll with QTRY_COMPARE instead of comparing at once.

In the benchmark, I add a block before the delay loop. For each heat it types the same keys into the form twice, each with an event-loop pass per key: once without a start list, and once with a generated list of Rows starters. It then compares the medians and reports whether the ratio is at or below 1.05. typeIntoForm needs an extra startList parameter to write the CSV. It should also check that the form actually read the list, otherwise the comparison measures nothing.